Where a diagram's origin sits down the page is worked out twice, once where diagrams are placed and once where the code checks whether they fit. The x position, 120, is also a bare literal in several places. If one copy drifts, the fit check measures a diagram somewhere other than where it is drawn, and page breaks go wrong. Placement and measurement should share one definition of the diagram's position.

Today PlaceDiagram computes its own y0 from PrintPosY, LinesPerPage and the scale height, rounding through Single. It then draws at x 120. The report code has a private DiagramTop that repeats the same formula, and DiagramBottom measures a diagram at a literal 120 as well. Both copies agree now, but nothing ties them together. The Single rounding matters, because the fit test and the drawing must land on the same value.

I'll move the formula next to PlaceDiagram as DiagramOrigin, declare it in the header, and name the x position kDiagramX0. Then DiagramBottom, Diagram and ClearOfProfileList use those instead of their own copies, and DiagramTop goes away. I considered having PlaceDiagram return its origin, but the fit check needs the origin before anything is placed, so a separate function is better. I'm also tidying the other literals in that file: 8.5 becomes kRuleBelowProfileBlock, and the repeated new-page-plus-half-line step gets a helper.

A test should pin down two things. Diagram returns exactly the origin that draw receives, including the Single rounding. DiagramBottom measures the diagram at the same x and y it is later drawn at.